The setup dialog can now take a user name and password, but it cannot say truthfully where that password will be kept. The password store only records where a password was found or written. It cannot tell "no keyring is running on this desktop" apart from "the keyring is running but holds no entry for this server." The dialog therefore needs a reliable way to learn whether a keyring answers, even before any password exists. Then it can show the right note: the desktop keyring, or a settings file readable only by the user.

Today `Read` and `Write` run a QKeychain job through `Finish` and treat anything but `NoError` as failure. `place_` then records only whether the password ended up in the keyring or in the settings file. A read that fails with `EntryNotFound` looks the same as one that fails because no keyring service exists. The caller cannot tell a working keyring with nothing stored from a desktop without one, and that difference is exactly what the setup dialog's note about the password's location depends on.

I'll keep a `keyringAnswered_` flag next to `place_`. It is set by a small helper that counts both `NoError` and `EntryNotFound` as an answer. After a read, it reflects the read job. After a delete, which is what an empty password triggers, it reflects the delete job, where a missing entry is normal. After a write, only success counts, so the flag follows whether the password landed in the keyring.

For a dialog opened with no stored password, I'll add `ProbeKeyring`. It reads a key under which no password is ever stored, so a running keyring should reply `EntryNotFound` without exposing anything. The probe resets the flag to false first, so it stays false when `useKeyring_` is off. I prefer this to writing and deleting a throwaway entry, because that would leave traces on failure. The header needs the accessor and the member, and the dialog has to call the probe and pick its note text.

Tests should pin down three behaviours. With no keyring, both the probe and `KeyringAnswered` come back false. With a keyring but an absent entry, they come back true while `Place` still reports the settings file. With keyring use disabled, the flag is false.